When a delimited file is loaded, a number column whose field holds letters or other text it cannot read is quietly loaded as null. Such a row should be rejected instead of sent, and the user should be told its line and column.

Today read_data hands the field text to dsprint_ds_scan. When the scan fails on a long, short, real, sreal or tiny column, it returns null, and load_row packs that null as if the field were empty. So "abc" in a number column and a blank field look the same to the caller, and bad data goes into the table without a word. I need the reader to say "this field had text its type refused." I will add a refused flag to XferReader that xfer_read_field clears for each field. I will also add bad_column, which load_row resets per row and sets to the first refused column.

Fields that hold only blanks must stay null, not refused, so the check is on non-blank text. Such a row needs its own result, XFER_ROW_BAD_VALUE. A null or a truncation code would hide the cause. With its own result, perform_load can skip the row, count it as rejected, and report its line and column name. That line is first_line plus input_count, and first_line is 2 when there is a name row. Tests should cover three things: a letter in a numeric field rejects the row and names its column, a blank numeric field still loads as null, and the line numbers come out right with and without a name row.